A USB DMX interface that the operating system has already bound to one of its own drivers, such as usbhid or cdc_acm, fails to start. Claiming its interface is refused, and the log says only "Failed to claim usb device". The device also may not be in the configuration we need, and the code cannot read which configuration is active. What we want is for such devices to start: hand the interface over from the kernel driver, give it back when we are done, and log which driver held it. The result should be checked against the devices actually present on a real bus.

Today the libusb-backed handle wraps claim, release, set-configuration, the config descriptor, string descriptors and transfers, and nothing else. It cannot ask which configuration is active, whether a kernel driver owns an interface, or detach and reattach one. The device's start path therefore just opens and claims, and on Linux a bound driver makes that claim fail. The abstract handle interface is getting pure virtuals for exactly these operations. The DMX device will use them in its new start sequence, which detaches drivers, sets the configuration, claims, and on failure closes the handle with the detached list so the drivers can be reattached. So the libusb handle has to implement all of them.

Most of these are direct forwards to libusb_get_configuration and the three libusb_*_kernel_driver calls. The interface comments pin down the return codes: NotFound, InvalidParam, Busy, and NotSupported on platforms without kernel drivers. Since the UsbError constants carry libusb's numeric values, passing the results through unchanged is right. Getting the driver's name is different because libusb has no call for it. My approach is to build the sysfs interface directory from the bus number, the port path joined with dots (or "0" when depth is zero), the active configuration, and the interface number. I then read where its `driver` symlink points and take the last component of that path. If any step fails the name is empty, which is acceptable because the name only goes to the log. I take `ports` to hold eight entries and pass its size to libusb_get_port_numbers. A negative depth, or a failure to read the configuration, returns an empty string.

The hotplug callback runs inside libusb's event handling while libusb holds its hotplug lock. I am adding a comment there that matches the new contract on HotplugHandler. The test should open each device it can on the real bus and pin down a few things. kernelDriverActive must return only 0 or 1. A bound interface must have a non-empty name. A free interface must have an empty name and must answer a detach with NotFound. The test must never detach a real driver, and it skips when no suitable interface exists.